Once duplicate detection starts, the "Detecting Duplicates" progress dialog cannot be dismissed. Escape, the window's close button and reject do nothing, so the user has to wait out a long run even after starting it by mistake or with the wrong method. I want a Cancel button on the dialog, with Escape doing the same thing. Pressing it should ask the run to stop and show that cancelling is in progress, and the dialog should stay open until the run actually ends. A cancelled run must not lose the duplicates found by the previous finished run.

Right now DuplicateProgressDialog::reject() only forwards to QDialog::reject() when _finishing is set, which happens inside finish(). Escape and a window close therefore do nothing, and the only way the dialog closes is finish() from the run. The service's detect() already takes a CancelCheck and throws AppError when cancelled, so what is missing is a way for the user to ask for cancellation. There is also a second problem: prepare() calls clearAllDuplicates() before the run starts, so a run that stops early would wipe the earlier results.

In the dialog I'm adding a "Cancel" push button, outlined and right-aligned under the text, with autoDefault off so Enter doesn't trigger it. Its clicked signal goes to reject(). QDialog already maps Escape to reject(), so Escape and Cancel follow the same path. Inside reject(), the _finishing case keeps closing as before. Otherwise I set _cancelRequested, disable the button and show "Cancelling...", and a repeated request does nothing. The caller reads cancelRequested() from its CancelCheck. Because progress can still arrive while the run unwinds, setProgress() returns early once a cancel has been requested, so the text stays at "Cancelling...". closeEvent stays as it is, so the window's close button still changes nothing. I'm not closing the dialog on cancel, because the run owns its lifetime and closes it with finish().

For the data, prepare() now remembers every non-empty list before it clears them. detect() wraps the real run in _detect and, if it throws, writes those lists back with updatePhotoDuplicatesBatch before rethrowing. Tests should check that close() leaves cancelRequested false, that Escape sets it while the dialog stays visible, that the button becomes disabled, that later progress leaves the text as is, and that finish() hides the dialog. An end-to-end test should check that a cancelled run keeps the previous counts and lists.